When a gauge goes into alarm, its colour animation repaints the widget on every animation frame. With eleven dials flashing at once, that constant repainting costs several per cent of a CPU core, only to draw colour changes nobody can tell apart. Flashing gauges should still look the same to the operator: the same colours, the same sweep period, back-and-forth where it was. They should just be much cheaper to draw. Everything outside an alarm should behave as it does today.

Right now the constructor connects the valueChanged signal of FAlarmColorAnimation to SetColor. Judging by how StartAlarm and StopAlarm use SetColor to put the colour on screen, it probably both stores the colour and schedules an update. So every frame of a looping, linear animation triggers a repaint. That per-frame repaint, multiplied across many flashing dials, is where the CPU goes.

I want to separate tracking the colour from painting it. The animation's valueChanged handler will only write FColor, so the current colour still follows every frame. Tests and benchmarks that step the animation with setCurrentTime and then read or paint the colour will still see it exact. Painting will be driven by a QTimer owned by the widget. Its interval is a new public constant, AlarmRepaintMs, set to 125, and it is connected to QWidget::update. StartAlarm starts the timer alongside the animation, and StopAlarm stops it. I could lower the animation's own update rate instead, but QVariantAnimation has no per-animation frame rate, and the global animation timer would affect every other animation in the program. A few colour steps per sweep look like the same flashing.

Edge cases: StartAlarm and StopAlarm still call SetColor directly, so the first and the restored normal colour are painted immediately rather than waiting up to a timer tick. Calling StartAlarm again just restarts the timer. The header needs a forward declaration of QTimer and the new member. A test should check that after StartAlarm the timer is active with interval AlarmRepaintMs, that stepping the animation changes the colour, and that StopAlarm deactivates the timer.